When STREAMINFO does not state the largest frame size, the decoder falls back on a fixed 512 KiB window when scanning for frame starts. That window has nothing to do with the stream's real block size, channel count or sample width. Its size estimate for the live threshold also ignores that a stereo side channel is one bit wider. Frame scanning should always work from the largest frame this particular stream can produce.

At present `MetadataCallback` stores `info.max_framesize` in `m_largestFrame` as-is, so it is 0 when unstated. It works out a separate local estimate only for `m_liveThreshold`: max_blocksize × channels × whole bytes per sample, plus 64. `ScanWindow` then treats 0 as "unknown" and returns `1 << 19`. So one stream has two different notions of "largest frame", and the scan window is a constant rather than anything the stream implies. The estimate is also slightly wrong for a verbatim frame. A side channel carries one extra bit, and rounding each sample up to whole bytes overstates odd widths such as 20 bits.

I want `m_largestFrame` to always hold a usable bound. When STREAMINFO states it, it keeps that value. Otherwise it is the largest block stored verbatim, counting bits_per_sample + 1 across the whole block, with the division by 8 done once at the end, plus 64. The live threshold then reads that same value, and `ScanWindow` becomes simply twice it plus 64, with no special case. The member's comment in the header needs updating to match. The product stays well within 32 bits for 65535 samples, 8 channels and 32-bit samples.

The flacscan side moves the same way, replacing its fixed limits with a per-header largest size. Tests should cover a stream whose STREAMINFO leaves max_framesize at 0 and check that `ScanWindow` and the live threshold follow the computed bound. They should also check that a stated max_framesize is still used unchanged.